When the shield is started and the user changes something while the start is still waiting on the first-hop check and the landing's protocol detection, the outcome is inconsistent. The saved profile keeps the new landing or routing mode, but the engine is started from the start's own older copy and from the mode read before the wait, so the panel and the running engine disagree. The start also writes its first hop over one that a later quick setup saved. The engine should run exactly what is saved when the start finishes, a later request's writes should survive, and a request that fails should overrule nothing.

Today `start_shield` reads the runtime routing mode right after loading the profile, before the long waits. After the waits, `save_start_fields` takes `profile_file`, reloads the profile and copies the start's `relay_mode`, `server_ip` and `local_vpn` over it without condition. It writes the detected protocol only while the saved landing still equals the probed one, then saves. Back in `start_shield`, the cancellation is checked again and `write_runtime_config` is called with the start's own `profile` and the early `mode`, not with what was just saved.

That ordering causes two faults. First, the engine configuration never sees a landing or mode that was saved during the waits, so the engine runs something other than what the panel shows. Second, the first-hop fields are always written over, even when a quick setup or an imported profile set a different first hop meanwhile. The old overtaking scheme counted requests when they arrived, not when they wrote, so a request that failed before writing still made others give way.

I am moving to per-part write stamps. Other commands now take a number from `state.profile_requests` when they arrive and check `profile_parts.may_write` before writing. The start joins the same scheme: `StartTicket` takes its number from `profile_requests.note()` at construction, and its move constructor carries that number along. Under the file lock, the start lays only `ProfilePart::FirstHop` over the reloaded profile through `lay_over`, and does so only where no later request has written that part. It writes the protocol only if the landing still equals `probed` and `may_write(Landing, ...)` holds. It stamps the parts only when the save succeeds, so a failed save overrules nothing. Rendering happens in the same locked turn: the runtime mode is read there, and `write_runtime_config` runs on the merged profile. Rendering after releasing the lock would reopen the window the change is meant to close. For that reason the second cancellation check and the early mode read in `start_shield` go away. The landing server and the protocol word for the message now come from the rendered profile.

Edge cases. A cancelled ticket still returns before anything is touched and becomes `START_CANCELLED`. An unreadable or vanished profile no longer means "nothing to do": the start goes on with its own copy and renders that. The reloaded profile may have lost its active ISP meanwhile, so I check `active_isp()` again after the merge and fail with `NO_ACTIVE_ISP`. The early check stays as a fast fail before the scan. A poisoned runtime mode falls back to the merged profile's `routing_mode`, not the start's copy. A failed config write returns its message.

The function now does more than save, so it returns an optional result holding both the profile and the `RuntimeConfig`. The caller needs the profile for the landing and the config for `config_path`. `save_profile` and `update_isp_landing` move to the shared stamps in the same effort, and `ProfileRequest::arrive` loses its kind argument.

The tests should cover three things. First, a routing mode set to Global during a start ends up both in the saved profile and in the rendered `config.yaml` mode, and the start's payload reports it. Second, a landing saved during the start shows up as the rendered landing port. Third, a quick setup's first hop saved during the start is kept rather than replaced, while a request that fails immediately changes nothing.